Text conversion between UTF-8 and UTF-16 is done in two separate ways today. Kernel code uses NarrowText and WidenText from kernel/text.h. Parts of the pocketpc host code use ToUtf8 and ToUtf16 from utf.h. This file of DeviceHost, which covers running programs, moving files and registry access, uses the kernel variants. Other DeviceHost code uses the utf.h ones. The request is for a single shared set of conversions used everywhere, so that device paths, program arguments and registry names are all converted the same way, and kernel/text.h keeps only the name-comparison helpers.

At present this DeviceHost file includes kernel/text.h and calls device::WidenText everywhere a host-side std::string has to become device UTF-16. SplitKey calls it to turn the part of "HKCU\a\b" or "HKLM\a\b" after the five-character prefix into a key path. Run calls it for the path and arguments given to device::Launcher::Open. Put, Get and FileExists call it on the device path. DeleteValue and QueryValue call it on the value name. The FindWindow and AnswerMessageBox code of the same class, and the registry value encoding in script_values, instead use ToUtf16 and ToUtf8 from utf.h. That leaves two implementations of one job. Any difference in how they treat malformed UTF-8 or surrogates could make the same name convert differently depending on which path it takes.

The plan is to move the conversions into store/utf8.h as device::ToUtf8 and device::FromUtf8. NarrowText and WidenText are then dropped from kernel/text.h, and that header's comment is cut down to the case-insensitive comparison. I could keep WidenText and point the utf.h callers at it instead. But "narrow" and "widen" describe character width rather than encoding, and the kernel header is an odd dependency for host and registry code. A neutral header with encoding-named functions fits both sides. Calls here stay qualified with device::, which matches the other DeviceHost file, where bare ToUtf16 becomes device::FromUtf8.

The edit in this file is mechanical. The include changes, and each WidenText becomes FromUtf8 with the same argument. SplitKey still passes an empty string when the key is five characters or shorter. DeleteValue still calls .c_str() on a temporary that lives to the end of the full expression, which is fine. The device_ null checks and the failure messages stay as they are, since they use the original UTF-8 strings.

Everything else that includes kernel/text.h for the conversions needs the same treatment, or the build breaks once the declarations are gone. GetProcAddressW is one such caller: it moves to ToUtf8. FindWindow, AnswerMessageBox, StoredText and EncodeRegistryValue move off utf.h. I still need to search the project for any remaining NarrowText, WidenText or utf.h users, and decide whether utf.h is deleted or left as a forwarder. The definitions in kernel/text.cpp also have to move to a source file under store.

Tests should fix the behaviour of the shared functions, since one implementation now replaces two. They should round-trip ASCII, multi-byte UTF-8 and a supplementary-plane character (a surrogate pair), and convert the empty string. It is also worth recording what happens with invalid UTF-8, whichever behaviour is kept. Beyond that, a check through DeviceHost covers the wiring: writing and querying a registry value with a non-ASCII name, and resolving a non-ASCII device path in FileExists.